Two things go wrong at the client desk. The "Сравнение фото" window keeps its snapshots when another photo is opened, so "Выбрать фото" can put one client's picture into the next client's work. And when the external editor saves a photo handed off to it, the program never notices. Handing off again then silently overwrites those edits. The compare window should start fresh for each photo. The program should offer to load the editor's saved changes, and ask before replacing an edited file. The window tests should also drive these dialogs the way an operator does, not through their internal widget fields.

Today these tests reach straight into the dialogs' widget pointers. RecentsWindow exposes Tabos, RecentPhoto and Button1–3. CompareWindow exposes PhotoVid and sButton1–4, with slots named sSpeedButton23Click and N26Click. ExternalEditorDialog exposes ExtEditor. I'm turning those fields into private members such as tabs_, thumbnails_, snapshots_ and the *Button_ names, so the tests can't touch them any more. I'm keeping the object names of the tabs, strips and buttons: "Tabos", "RecentPhoto", "Button1", "PhotoVid", "sButton2" and so on stay. That way the tests find a button with findChild, the way a person finds it on screen, and press it with QTest::mouseClick. A small ButtonOf helper reports a missing button through ADD_FAILURE and doesn't crash. For actions that have no single widget behind them, the windows get small named operations: choosing a tab, reading thumbnail captions, selecting a thumbnail or a set of snapshots with a current row, reading the current tab, and setting the editor path. The Captions helper in the test goes away because the window answers that itself.

I could have kept the fields public and only added the new tests. But then every later refactor of the layout breaks the tests for no reason, and the tests keep checking widget plumbing, not behaviour. Finding widgets by object name still covers the wiring that matters, such as which button is enabled and which one a click reaches. The double-click case in ReadyPhotoOpensOnProcessingAndLayoutOnPrint still needs the real list viewport and item rectangle. There I look up "RecentPhoto" as a QListWidget and click its viewport.

The real bug is in the compare window. CompareShownPhoto, renamed from sSpeedButton23Click, adds the shown bitmap to strip_ with no regard for which photo it came from. So snapshots pile up across clients, and choosing one replaces the current work bitmap with another person's face. I'm planning to have the strip record the session's PhotoPath. When that path changes, the strip starts over and the list widget is cleared. An empty shown bitmap should not reset anything, because it isn't a new photo. The new test crops through two program folders, the second with "Паспорт РФ". It checks that the second comparison shows exactly one snapshot, and that choosing it leaves WorkBitmap equal to the current picture.

The second bug is the external editor round trip. Watching the handed-off ExtEditTemp755.jpg has a trap. Many editors write a new file and rename it over the old one, so a watcher on the path can lose track of the file after the first save. The test imitates that with WriteImage. After a save the program should ask "Фото изменено во внешнем редакторе. Загрузить изменения?". On "Да" it should put the file's content into both Shown and WorkBitmap.

On a later hand-off, if the file has edits the program hasn't written itself, it must ask first, with a message containing "изменён во внешнем редакторе". "Нет" leaves the bytes exactly as they were. "Да" overwrites them. After the program's own write, the watcher must not mistake that write for an editor save and offer it back. The test pins this down by polling the active modal widget every 20 ms for 1200 ms. It answers "No" if a box appears, so a stray prompt fails the test without hanging it.

Other tests change along with these. The print-step test moves from Fot[], BumList and PlacedLabel to queries like PaperNames, SelectedPaper, PhotoCountOffered and PlacedCountText. It clicks "Rotos" and "Fot8" by name. MainWindow's connection of compareRequested now points at CompareShownPhoto. Any other code that still uses the old public field names probably needs a look too.